Loading a small text or binary file allocates a large read buffer regardless of the file's size. The text line reader also reserves room for a full line before anything is read. Small files should cost only a small amount of memory, and large files should still be read in big blocks.

Right now TextReader builds a std::vector<char> of the full `block` size in its constructor. That zero-fills the whole buffer. The constructor also reserves max_len + 1 bytes in line_ even when no line ever spans blocks. The binary loader has the same habit: it sizes its vector to kReadBlock whatever the file size is. For a file of a few hundred bytes, all of this is wasted.

In the reader I'll make block_ an uninitialised char array and let Fill() grow it. It starts at 512 bytes and doubles each time until it reaches max_block_, clamped so max_block_ is at least 1. Swapping in a new buffer is allowed inside Fill() because by then everything already read has been consumed; a line that crosses blocks has been copied into line_ first. Growing gradually avoids asking the file for its size, which a stream may not know. The reserve on line_ moves into the slow path, so it happens only when it is needed.

In LoadBinary, when the size is known and smaller than kReadBlock, the buffer becomes max(kBlock, size + 1). The extra byte lets a read detect the end of the file, and a file that has grown meanwhile is simply read in more passes. The test needs lines that straddle each growth step, plus long cut lines spanning several blocks, and should check that every line comes out complete and in order.